Test, benchmark and fuzz harnesses install their own settings by writing straight to the global `DeviceSettings` pointer. Every such harness should instead go through a single accessor for the settings in force. That gives the project one place to control and follow how the in-force settings get swapped.

Right now this test loops over simulated Mirvak passes and sets the global `DeviceSettings` to point at its local `settings`. It then edits ConnectionType and the Mirvak sub-mode fields. The benchmarks, fuzzers and small tool mains all do the same raw assignment. One of them, a helper class, even keeps a copy of the old pointer in `saved` by reading the global. I want every caller to go through one accessor, `DeviceSettingsInForce()`, that returns a reference to the pointer. A reference lets the call sites keep their assign-and-read shape, so each edit is only the new include plus a call in place of the name.

I could leave the global and add a setter function. But a setter would change both the write and the read sites, and `saved` needs the read. Returning a reference covers both with one function. The new header has to be included in every harness that touches the pointer. Whatever header still declares `DeviceSettings`, and any other users, probably need a look.

For this test nothing else should change. It should still show each simulated pass coming back exactly as the live run left it, now with the settings installed through the accessor.